The test that refuses a list marker sitting in a table cell only checks that the exit status is 1 and that stderr contains part of the message. It should pin down the whole refusal instead: the exact stderr, including the "Quillon plugin:" prefix and trailing newline, together with the status. That way a changed prefix, an extra message or stray output fails the test.

Today MarkerInATableCellIsRefused keeps the CliRun from RunQuillon, checks the status is 1, and uses HasSubstr on err for the sentence about the abbreviation list marker standing in a table. The fragment would still pass if a prefix changed, if extra lines appeared on stderr, or if something unexpected went to stdout. Other tests in the suite, such as the CSV import cases, already compare the whole run against a Refused expectation. I will use the same form here so one EXPECT_EQ covers everything. I am assuming Refused produces status 1 with the given stderr and probably empty stdout; I should confirm how it and CliRun equality are defined before relying on that.

The exact text starts with "Quillon plugin: " rather than "quillon: ", which is what the library commands print. It also ends in "\n", so both the prefix and the newline get pinned now. The check that the file bytes still equal the original stays as it is. While I am here, I will rewrap the header comment to fit the line width.